The FBO test meant to catch a second Release freeing objects that no longer belong to the FBO may not guard anything. It fills the freed names with hand-made GL objects whose kinds and creation order need not match what an FBO allocates. The test should reliably put live objects under exactly those freed names.

Today, after the first fbo.Release(), the test generates a raw framebuffer, renderbuffer and texture. It binds the first two briefly so they become real objects, snapshots LiveObjects(), releases again and expects the snapshot unchanged. The check only works if those new objects reuse the names the FBO just freed. If a second Release deletes stale names, it should hit someone else's live object and change the set. But I am guessing at which kinds FFGLFBO allocates and in what order, and the texture comes from MakeRGBA8Texture, not the FBO's own path. So the reused names may not line up, and the test could pass even with a double free.

The sturdier way is to let a second FFGLFBO, initialised at 1×1 with GL_RGBA8, take the freed names. It allocates the same kinds in the same order, so it probably lands on exactly those names. I assert that Initialise succeeds and release the new FBO at the end instead of deleting names by hand. The screen-quad test has the same flaw, so it gets the same treatment with a second FFGLScreenQuad.